When the browser follows live changes after a scan finishes, those changes never reach the cache. On exit only the tree that the live thread hands back gets saved, and once following has begun it hands none back. The next launch therefore loads the old, stale sizes. Changes followed during a session should be written out when the browser stops. A rescan the user asks for should still be saved as soon as it completes. Routine followed changes should not write to disk while the session runs.

Right now `apply` calls `save_scan` on a Changed event only when `rescanning` is set, which means a user-asked rescan. Every other Changed event just replaces the tree on screen. `stop_and_save` returns early if there is no `live`. When there is, it asks `live->request_final_tree()` and saves that tree if the cache dir is set. Once following has started, no final tree comes back, so the followed updates sit only in memory and are dropped at exit. Saving on every Changed event would fix the staleness, but it would write the cache over and over during a session. So I'd rather track a dirty bit and save once at exit.

I'll add `changes_unsaved` to Browser. The non-rescan Changed branch sets it, and `save_scan` clears it, so a user rescan resets it too. `stop_and_save` changes shape. It still stops `live` and takes its final tree if there is one. It returns nothing when no cache dir is configured. Otherwise it saves the final tree, or else the on-screen `tree` if `changes_unsaved`, and clears the bit after a successful save. This also covers the case where `live` has already gone but changes are pending. The header comment needs to say the function now saves followed changes as well. When the save fails, the error is still returned as before and the bit stays set.

The test has to pin down the timing. Driving the browser with a real temp cache dir and a real temp root means `Fed` has to accept an env and a root path. Ready saves the tree, and the Ready save's total is 16. A plain Changed leaves the cache at 16. With `rescanning` set, Changed saves immediately (36). A later plain Changed is not saved until `stop_and_save`, which returns no error and leaves 46 in the cache. I'll also check that no status message is left behind.